The system information box shows memory in megabytes with the locale's group separator, so a Russian reader sees "24 105 МБ" or, under a comma-grouping locale, "24,105 МБ". That second form reads like 24 megabytes. Memory should be shown in a way nobody can misread. The box should also stay at the size of its contents instead of being resizable or maximisable.

Today `MemoryFromMeminfo` turns `MemTotal` and `MemAvailable` into whole megabytes with `QLocale::system().toString`, which inserts group separators. Where the decimal separator is a comma, a grouped "24,105 МБ" looks like 24 megabytes. I will show gigabytes with one decimal, using the locale's decimal separator and with `OmitGroupSeparator` set, so a large figure like "1048.6 ГБ" has no thousands mark. Below 1024×1024 KiB I will show whole megabytes, rounded, with no locale formatting. That covers 512 MB, and I must check that 1048576 KiB available prints "1.0 ГБ". Stripping the separators from the megabyte format alone would leave long unreadable numbers, so switching to gigabytes is the better fix. To make this testable I will pass the locale into `MemoryFromMeminfo` as a parameter, which changes the header declaration. `Query` will pass `QLocale::system()`.

Tests should fix exact strings for ru_RU, C and en_US, the boundary at exactly a gigabyte, and the "неизвестно" case when `MemTotal` is absent. For the dialog, I will drop the maximize button hint and add the fixed-size hint. A test should check that the minimum size equals the maximum size once the dialog is shown, and that the about box behaves the same way. The about box probably needs a look too.